The speed_pairs check compares the kernel's impact and encounter speed distributions against Monte Carlo. It covers only the public API's fixed 10-node rule and the reference quadrature at chosen node counts. It cannot exercise the public API's accurate mode. We want a way to run each pair through that mode, at a relative accuracy of 1e-6, and compare it with Monte Carlo the same way. That way the adaptive path gets validated against simulation too.

Today kernel_speed_distributions sends a pair through pairtrack::speed_distribution_pairs only when nodes is 10. It builds KernelOptions with v_esc_km_s, threads set to 1, and the default accuracy, and it fills the impact and encounter arrays. Any other node count goes to the reference quadrature. The driver's --nodes parser accepts only 1 through 2000, so the accurate mode has no entry point. A node count of 0 means nothing to the quadrature, so I'll use 0 as the sentinel for the accurate mode. It reuses the existing public-API branch, and the only difference is setting opts.accuracy to 1e-6. This is cheaper than adding a separate flag and keeps the CSV's node column meaningful per row.

The parser's lower bound has to drop to 0, and its message changes to "counts from 0 to 2000". The usage comment and the function comment should describe 0. I should check that nothing else treats the node count as a divisor or array size when it is 0. A run with --nodes 0 should produce distributions whose deviation from Monte Carlo stays within a few standard errors in every bin. Its p_coll should also be close to the 10-node result.